The range lookup in TClientDataSet::RangeOf does not compile with clang 14 against libstdc++ 12, which breaks the build for anyone on that toolchain. It should build there and still return the same span of rows matching the key.

RangeOf finds the rows whose key field equals the range key by binary search over order_, which is already sorted by that field. The comparator is heterogeneous: each argument is either a std::uint32_t row index, looked up in packet_.rows at the key column, or the key value itself, told apart with an if constexpr on the decayed type. It then calls CompareValues. Passing this generic lambda to std::ranges::equal_range is what clang 14 fails to compile against libstdc++ 12, probably because of how that pairing handles the ranges algorithm's constraint checks on the comparator.

The smallest fix keeps the lambda untouched, names it before, and calls classic std::equal_range over order_.begin() and order_.end(). The iterator version puts no concept checks on the comparator and calls it with both argument orders, which the lambda already supports. The result is still built into the span from first and last. I'll add a comment explaining why the ranges form is avoided, so nobody changes it back. A test should check that a key with several matching rows, a missing key, and keys at either end all return the expected spans.